The test suites each carry their own copy of the same helpers. Several of them have a local function that lists every file below a scratch folder along with its content, so a test can check that a run left the folder untouched. The scratch folder should offer this listing itself, so the copies go away and the behaviour is defined and tested in one place.

Right now one of the run tests defines a free function `snapshot(const ScratchFolder&)`. It walks `recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink gets "<link>", a directory gets "<dir>", and anything else gets the content from `read`. Other suites are sharing out the base job, its constants and the runner helpers, and this function belongs on `ScratchFolder` too. Callers then write `dir.snapshot()`. I am keeping the same map type and the same markers, so existing comparisons still hold.

The scratch folder's own tests need a case that pins down the edge cases. It needs a nested file, so keys look like "sub/b.txt" and the directory "sub" is listed too. It needs content with an embedded NUL, so nothing truncates at a C string. It needs a symlink, which must come out as "<link>" and must not be followed to its target's content. The test file needs `<map>` for the expected value.